The financial registration screens (the application-type form, the applications form, the collection-instruction form and probably others) each carry their own copy of the same boilerplate. Each builds and configures the search grid on the search page, runs its search query once on first activation, reads the chosen "Código" key from the grid, builds labelled data-bound edits, and commits the connection after a save or delete. The copies are easy to let drift apart and tedious to maintain. I want that shared behaviour kept in one place so every form behaves identically and new forms stay short, with no visible change for users.

Today the application-type form's constructor builds a TLookUpForm on KxPagPesquisa and sets ReturnFromField to "Código", AgregateForm true, AutoExec false and ShowButtons false. It then adds the grid to the page layout returned by KxLayoutDaPagina. It also builds the Codigo and Descricao TLabelDBEdit widgets by hand: object name, caption, data source, data field. FormActivate guards on m_pesquisaCriada, sets the search SQL, executes it, and reports any exception through KxShowError. KxPageControlChange reads "Código" from the grid, trims it, parses it as a 64-bit integer, and falls back to -1. After a save or delete, ToolNavigator1AfterManagerRec commits the dataset's connection when it is in a transaction. The applications form and the collection-instruction form repeat this almost word for word.

The problem is duplication, not a bug. TFinRegistro already collects shared helpers such as Texto, Conexao, EmpresaDaSessao and Editando, so it is the obvious home for the rest. I plan to add five static helpers there: CriaPesquisa, AbrePesquisa, ChaveEscolhida, Edit and Confirma. Each one moves an existing block over verbatim, and each form's code becomes a single call. I could have moved this into TFormPadraoSql as virtual hooks. But the forms name their grids differently (lkfAplicTipo, lkfAplic, LookUpForm), and not every form derived from that base necessarily wants a search grid. Free helpers that take the widget and the one-shot flag by reference keep each form in charge of its own members without widening the base class.

AbrePesquisa must keep its current order: mark the flag true before running the query. That way a failing query is shown once and not retried on every activation, which matches what the forms do today. ChaveEscolhida must keep returning -1 for an empty or non-numeric selection. The data-page query then opens with that parameter value, as it does now, rather than an invalid variant. Confirma only commits; it does not check erroTrans. Each caller keeps its own guard: the application-type and applications forms wrap the call in "if (!erroTrans)". The collection-instruction form already breaks out earlier on its error path and calls it unconditionally.

Edit takes const char* for the object name and field and converts them with QString::fromLatin1, as the existing lambdas do. The application-type form now passes "PK_APLICTIPO" and "DESCRICAO" as plain literals, which is fine because they are ASCII. The caption stays a QString, so the accented "Código" and "Descrição" go in through QStringLiteral. Codigo->SetReadOnly(true) stays at the call site because only that form wants it. The applications and collection-instruction forms keep their local edit lambdas as thin wrappers, so their other call sites need no change.

The helper file needs new includes for formpadraosql.h (KxLayoutDaPagina), kxmessages.h (KxShowError), labeldbedit.h, lookupform.h and QVBoxLayout. The header needs forward declarations for TLookUpForm, TLabelDBEdit and TKxDataSource. The forms may now have unused includes for the lookup and edit headers, which is worth tidying. I should also look for any other financial forms that still carry the old blocks.

Tests should check that the search grid has the expected object name, parent layout and four settings. The search query should run exactly once across repeated activations, even when it throws. The chosen key should parse " 42 " as 42 and an empty or non-numeric value as -1. Edits should bind to the right field and caption. After a successful save or delete, a transaction that is open on the connection should be committed.